The describe and render commands each carry their own copy of two pieces of logic. One picks the module: the --module value or the default beside the program, made absolute. The other turns failures into a single error line and the error exit code. The copies can drift apart, so both commands should share one behaviour, with the messages and exit codes users see today left as they are.

Today `describe` reads `--module`, falls back to `context.default_module`, and passes the result through `context.absolute_path` when that is set. `parse_request` in render does the same thing line for line. `run_describe` wraps the body in a try that catches `RenderError` and `SceneError` and reports their text as is. Any other `std::exception` is reported as "describe failed: …". Every caught case returns `COMMAND_ERROR`. The render command repeats this, with "render failed:" as the prefix. Because the two copies match apart from the command name, they belong beside `CommandContext`. I will declare a `module_path` helper and a `run_reporting_errors` helper there. The second takes the command name and a plain function pointer to the body, which fits, because `describe` and `render` are free functions in anonymous namespaces. With the try block gone, this file no longer needs `<exception>`, `render_error.h` or `scene_error.h`.

The shared runner has to keep the order of catches. The specific error types must be reported without a prefix, and only other exceptions get "<command> failed: ". A success must still pass through the body's own return value unchanged. Tests should cover three things: a bad scene gives the bare error line and `COMMAND_ERROR`, a generic exception gets the "describe failed:" prefix, and the module path resolves the same way with an `absolute_path` function and without one.